WAV files are opened in several ways. The checker and the loop-point reader use a bare fopen and take the size from FileSizeOf. Nothing confirms that the path is a regular file, and nothing caps the size. When opening fails, the user gets a generic message and the log records no reason. The WAV code should open files the same way the rest of the program now does. It should refuse non-regular or oversized files, and it should log why a file could not be opened, so failures can be diagnosed.

CheckWaveFile and the path overload of ReadLoopPoints each open the path with std::fopen wrapped in a local FileCloser/FilePtr, then hand FileSizeOf's result to BinaryReader or to the stream overload. A directory, a device or some other non-regular path can get through fopen. Its reported size then means little, and no upper bound protects the readers downstream. On failure CheckWaveFile only shows "An error occurred while opening …", so the log carries nothing useful.

A shared InputFile helper is being introduced in common/InputFile.h. Its constructor takes a path and an optional byte limit, and it exposes Stream(), Size() and Problem(). ReadWaveFile and the song and preset loaders are moving to it, and the preset code's private copy of the class goes away. I'll use it here too, passing kMaxWaveFileBytes, the same bound ReadWaveFile uses, so that checking, loop reading and decoding all accept the same set of files. That beats bolting an fstat/S_ISREG check onto each call site, which is how ReadWaveFile handled it before. With the helper in use, the local FileCloser and FilePtr are dead and can go. MakeWritable still runs before the open.

When the open fails, CheckWaveFile keeps its existing message and also logs the quoted path with Problem(), matching what the song and preset loaders now log. ReadLoopPoints still returns an empty LoopPoints quietly, as before. The `<memory>` include here may no longer be needed, which still needs a look. Tests should cover three cases: CheckWaveFile on a directory fails and logs a reason; a file over the limit is refused; and a normal WAV still produces the same loop points through both ReadLoopPoints overloads.